The data grid does too much work. When its dataset opens before the grid has a window, as happens while a form is built, it fetches every record just to size its vertical scroll bar, even from a dataset that fetches rows on demand. Moving through the records repaints the whole grid, even though most rows only shift. Scaling the form leaves stored column widths at their old sizes. The grid should fetch only the rows it shows until it is really displayed, repaint only what changed when scrolling, and scale its columns with everything else.

Today `TDBGrid::UpdateScrollRange` counts the records on every call once the vertical bar is on. The count covers every record, so a client dataset that fetches its rows as needed reads all of them. This happens even when the dataset opens while the grid has no window yet, and nothing can show the bar then. The cheap fix is to return early while `HandleAllocated()` is false. The scroll range is probably set again when the window is created, so nothing is lost. I'll state that in a comment and check that the handle-creation path really calls `UpdateScrollRange`.

`scrolled(distance)` ends with `Invalidate()`, so the whole grid repaints whenever the dataset moves its window over the records. The rows that stay on screen only need their picture moved by `distance` rows. I'll ask the base grid to do that through `ScrollRowImages(distance)`. Only the rows that come in need painting, plus two others: the row the old current record now sits in (`oldRow - distance`) and the new current row. I must read `Row()` before `updateActive()` moves it. The old current record may have scrolled up into the title rows, so I only invalidate it when `oldRow - distance >= FixedRows()`. If the images can't be moved, for example when there is no window or the shift is too large, I fall back to a full `Invalidate()`. With `distance == 0` nothing moves, and only the two current-row cells are painted again.

The grid code now keeps its layout cached and exposes it. So `dataRows` can read `DrawInfo().Vert.EffectiveLineWidth` instead of building a whole `TGridDrawInfo` on each call. `dataRows` is called often, so that saving matters.

The mouse and keyboard overrides copy too much of the base class. `MouseDown` redoes the base grid's sizing-state test, its fixed-cell and double-click checks and its focus handling, all to reach the one point that matters: which data cell was clicked. I'd rather override `ClickCell`, which I expect the base grid calls only for a plain left click on a normal cell. Then I only decide whether the row holds a record, checking `cell.Y - titleOffset()` against `max(1, RecordCount)`. If not, I defer to `TCustomGrid::ClickCell`. I'll confirm that the base class really filters sizing and double clicks before calling it. In the same way, `KeyDown` calls `TCustomControl::KeyDown` and then the grid's keys by hand. It becomes an override of `GridKeyDown`, and its fallbacks call `TCustomGrid::GridKeyDown` explicitly so they don't recurse into this override.

Scaling is missing. The base class probably scales its own extents, but the column objects keep their stored `width_` and would bring back the unscaled width on the next layout. I'll override `ChangeScale` and scale each column's width with `MulDiv(width, m, d)` before calling the base. A negative width means no stored width, so those columns are left alone. Afterwards I call `layoutChanged()`, as `FontChanged` does.

The test should open a 1000-row client dataset while the grid has no window. Right after opening, `RowCount` should be the visible row count plus the title, and `AllFetched()` should be false. After the first `PaintTo`, every row should be fetched and the bar should have `Max` equal to 1000 plus the visible rows minus one, `Page` equal to the visible rows, and `Pos` equal to 1. The test should also read the dataset through and compare it byte for byte with the statement, so no record is lost or duplicated by the late fetch. Other tests should cover the column widths after a scale and the cells repainted after a scroll.